Decoding an upright JPEG for the program first builds the whole picture in this process's own memory, then copies it into the program's shared memory. The fresh pages of that whole picture cost the system more to clear than decoding into them does. Upright JPEGs should go into the program's memory a band of rows at a time, so the full image never sits here first.

Today DecoderCore::decode hands the mapped file, the capped budget, the store, the fit and the aspect flag to JpegDecoder::decode, which fills `result`. The JPEG path has no way to reach the program's memory except through `store`, which hands back one block for the whole picture. JpegDecoder::decode is gaining a PixelSink parameter that takes rows a band at a time and then views the written memory, and the server builds that sink over `put` and `writtenPixels`. So this function only needs to accept a sink and pass it on unchanged. Its default is an empty PixelSink, so other callers keep today's behaviour.

I am threading the sink through rather than teaching `store` to take partial writes. A store yields one whole buffer, and a band writer needs offset-based writes plus a separate view step. With no sink the JPEG path should still decode into `store` as now, and on a false return from the JPEG path decoding should still fall through to the toolkit's reader. A test should pin down three things. A sink-backed upright JPEG matches the pixels of the heap path. Without a sink the result is unchanged. And a sink that refuses writes ends in the fallback rather than a partial image.